When I scroll a sheet with the mouse wheel and the pointer passes over an inner tab strip, such as the satellite sub-pages, the wheel switches the tab instead of scrolling the page. A tab bar should leave the wheel to scrolling unless it has the focus, as combo boxes and spin boxes already do.

CWheelGuard already keeps the wheel from changing values in passing. IsWheelControl decides which widgets it guards, and today it accepts only QComboBox and QAbstractSpinBox. A QTabBar also reacts to the wheel by changing its current tab, so an inner tab strip inside a scrolled page flips pages under a scrolling wheel. The simplest fix is to add a qobject_cast to QTabBar in IsWheelControl. Then tab bars get the same treatment as the other guarded controls, probably including ones added to the root later. I guard the tab bar itself, not the QTabWidget, because the bar is the widget that gets the wheel event. I also add a short comment explaining why, and update the class comment to list tab bars.

The existing sheet test should send a wheel event to satTabs->tabBar() on page 2 while the bar has no focus. It should check that the event is not accepted and that currentIndex stays 0. To do that, I generalize the wheel helper so it takes a target widget.